Calls that can only succeed or fail give back a `platform::Status`, an optional error. That reads backwards: `if (run)` actually means "it failed". Nothing warns when a caller drops the result. Test failures also print the value unreadably. The return type should read as it behaves, be hard to ignore, and show its text in test output.

Today `Status` is only a plain alias, `std::optional<Error>`. The alias is where the trouble comes from. A name like "status" or "result" that is true on failure makes `if (run) return Error{... run->text}` look like the success path. Because it is a plain alias, I cannot put `[[nodiscard]]` on it, so callers like `flatten`'s users or `write_all` can drop failures silently. I could rename the alias, but an alias still cannot carry `[[nodiscard]]` or its own `PrintTo`. So I'll use a thin class that derives from `std::optional<Error>` and inherits its constructors. Then `return std::nullopt;` and `return some.error();` keep compiling unchanged. I'll also mark `Result` `[[nodiscard]]` while I'm there.

Every declaration and definition that used `Status` has to switch over. That covers `run_logged`, `run_reporting`, `flatten`, `remove_tree`, `PipeEnd::write_all`, `spawn_detached` and `try_save_config`. Locals get renamed to `failed`, so `if (failed)` says what it checks. Any remaining `Status` users elsewhere still need a look. Tests comparing against `std::nullopt` should keep working through the base `optional`'s comparisons. `PrintTo` should print either "no failure" or the error text.